A unit's map object currently answers a defeat request on the very next frame, as if it were already standing idle, and the only result is that the unit's sprite gets hidden. In the game, a unit's object first plays its spawn, settles into idle, and only then reacts to requests. A defeat should also end with the unit actually leaving the map. The object's handling of requests needs to follow that sequence so battle scripts that wait on these objects see realistic timing and outcomes.

Today RunUnitMapObject services its tile's request right away. With the `unit` pointer set and the kind table pointing at it, one frame is enough: the REQUEST_DEFEAT on tile (0, 1) is cleared, the responder cell is zeroed, and the unit's sprite object is marked hidden. The unit stays in the table. Once the unit is gone, the object also ignores a later REQUEST_CAST. That skips the spawn-then-idle phase the real object goes through. A defeat also never removes the unit, so anything that waits for the unit to disappear never finishes.

I am making the object run as a small state machine. It spawns, waits until it is idle, and only then reads the request from the tile it stands on. On a defeat it plays out and clears the unit slot, so the unit's `id` drops to 0. For this to work, the object has to know more than a unit pointer. The behaviour probably keys off `unitId` and `side` and finds its tile from its own `x`/`z`. So the test fixture must fill those in the way the spawners do: unit 2, side 1, and coordinates 256 + 128 by 128, which is the centre of tile (0, 1). The spawner code itself still needs a look, to confirm it sets the same fields.

The test should pin the timing in a loose band, not an exact frame. It loops up to 100 frames until unit 2's id is 0. It then requires more than 35 frames, so the request was not taken before spawning finished, and fewer than 100, so the defeat does complete. After that the tile command and the responder cell must both be cleared. The hidden-sprite check and the follow-up REQUEST_CAST check describe the old instant behaviour, so I drop them rather than try to fit them to the new sequence.